The HTTP client tests cover verification against the built-in authorities. They do not cover two properties we rely on. The first is that a certificate added to one client's configuration is trusted by that client only, and never by the shared general client. The second is that the general client speaks only http and https. That must hold for the first request, for any redirect it follows itself, and for redirects we follow by hand when a credential header is set. Without tests, a regression could quietly fetch file: or ftp: targets, or leak trust between clients. Both properties need to be pinned down.

Today the client tests check that the general client refuses a self-signed peer, with curl code 60. Nothing exercises a client that does trust that certificate. Report pages for the coach and the opportunities scan will now be fetched through the general client. For that I need a test-support helper that builds a client from the general configuration with the test certificate set as its extra CA PEM. Calling it first proves an HTTPS fetch from FakeServer succeeds with status 200 and the expected body. Calling `HttpClient::general()` right after, against the same server, must still fail with 60. That second half is the real point: the extra certificate must be tied to the configuration, not to some process-wide trust store.

For protocols, the general client is meant to follow redirects for http and https only. I want to pin the rejection to `AppError::Kind::Http` with code 1, CURLE_UNSUPPORTED_PROTOCOL, and not just any failure. A table of cases keeps this compact. The cases are a direct file URL, a 302-style redirect to a file URL, a 301 redirect to an ftp URL on the loopback address, and a request carrying an `x-api-key` header. Requests with credential headers are followed by hand rather than by curl, so that path could miss the restriction; the case with the header checks the same rule holds there. Each expectation carries the case name so a failure points at the path that broke.

The client test file includes the test-clients header. The helper reads the certificate from the test data directory and throws when it is unreadable, so a missing file fails loudly rather than turning into a misleading verification error. I still need to check that FakeServer's certificate covers 127.0.0.1, the host `server.url` probably hands out.